ASCII lowercasing is reimplemented by hand in many places: MIME type lookup, URL scheme normalization, HTTP header checks in test servers, conflict-resolution parsing, and mailto handling. Some copies use std::tolower and others use range checks. All of these should share one locale-independent routine, so behaviour stays consistent and the duplicates go away.

In mime_type_for I currently copy the extension into a std::string and run std::ranges::transform with a lambda that adds 32 to bytes from 'A' to 'Z'. The result is then compared against the known extensions. Other files have the same job written in their own ways, and port_was_taken uses std::tolower, which depends on the locale. I'm moving all of them onto one base::ascii_lower that takes a string_view and returns a lowered std::string. Here that collapses to a single const initialization, and I include "base/ascii.hpp". I keep the comparison loop as it is. Whether <algorithm> is still needed for anything else in this file needs a look before I drop it.

The behaviour must stay byte-exact. Only 'A' to 'Z' change, and bytes of 0x80 and above pass through untouched, matching the old lambda because it only changed bytes from 'A' to 'Z'. A test should pin down that uppercase extensions such as ".PNG" and mixed-case ones resolve to the same type as lowercase. It should also cover a name with a trailing dot and a name with no dot.